The tests and benchmarks reach straight into the large window's control struct through its public controls() accessor. That ties every test to the window's internal layout. Tests should find the controls they check through a helper on the test side, so the window's internals can change without breaking them.

This slide benchmark only needs one control. After each slide it prints the client widget's height next to the twip range, the tick count and whether every step was a multiple of 100. Today it gets that widget through big.controls().client. The accessor returns a const DictionaryControls&, and several test and bench files use it the same way. The plan is probably to narrow or remove controls() on LargeWindow, so each of these callers has to move first.

I'll add a shared test header, WindowParts.h, with a partsOf() function that returns a WindowParts view by value. It takes either a window reference or a pointer. Here that means including the header and reading partsOf(big).client->height(). Nothing else in the printed line changes. The other callers switch over too: menus.value("...") becomes menu("...") on the view, and the free applyAppearance and readAppearance calls become member calls. Calling partsOf repeatedly should be cheap, and the view has to point at the live widgets rather than copies. Otherwise the height read after a slide would be stale. The existing geometry and visibility checks in the big-size tests should still pass once they read the controls through partsOf.